When the user shrinks the entry grid's column or row count, the cut-off cells are lost at once. Growing the grid back brings only blanks, so a slip of the spin box wipes typed entries. Cut-off cells should come back with their row or column until the program decides to drop them for good. The grid should also mark cells whose entry is invalid, with a tint that shows on light and dark themes and the reason in a tooltip. Finally, the whole grid content, hidden cells included, must be capturable and restorable as one snapshot, so edits can be undone.

Today the grid model keeps one flat list of strings sized exactly m_rows times m_columns. setRowCount resizes that list, which drops trailing rows. setColumnCount rebuilds the list at the new width and copies only the first min(columns, m_columns) cells of each row. Whatever falls outside is gone. data answers only DisplayRole and EditRole, so the model has no way to say that a cell is wrong.

The loss comes from tying storage size to visible size. So I'll keep two extents: the visible m_rows and m_columns, and the stored m_storedRows and m_storedColumns. The cells are laid out by the stored width. A stored(row, column) accessor, const and non-const, does the indexing in one place, so text, setText and data stop doing their own index arithmetic. reserve grows storage only when a requested extent exceeds the stored one. It repacks into the larger width and never shrinks. Both setRowCount and setColumnCount call it before the begin/end notifications, then change only the visible counts and header lists. The column repacking that now lives in setColumnCount goes away. contains still bounds by the visible counts, so hidden cells stay out of reach of text, setText and the view. They are just kept. Mixed sequences work: shrinking rows and then widening columns keeps the larger stored row count, because reserve takes the max of each extent.

Keeping everything forever isn't always wanted. After a load or a clear, stale hidden text should not reappear. forgetHidden repacks storage down to exactly the visible size, and it returns early when nothing is hidden. Whoever decides that hidden data is obsolete calls it, and StringGrid needs to pass it through.

For validation I'd rather not bake rules into the model. It takes a check callback, m_check, that gets (row, column, text) and returns a reason string, empty meaning fine. problem returns that reason, or empty when there is no check or the cell is outside the grid. data then answers BackgroundRole with a semi-transparent red (220, 40, 40, alpha 90). A translucent tint reads on both light and dark bases, where a solid colour would not. ToolTipRole gets the reason only when it is non-empty, so valid cells show no tooltip. StringGrid will wrap its own col/row convention (column + 1, row + fixed rows) around the model's indices when it installs the check. setText only reports Display and Edit roles as changed. When one cell's text affects another cell's validity, the caller probably has to repaint, which the grid does with a viewport update after setting a check.

For undo I need a value snapshot. texts returns visible and stored extents plus the raw cells. setTexts restores all of them inside a model reset, since row and column counts may jump arbitrarily. It also resizes the header lists to match. Header text itself isn't part of the snapshot. Resizing the header lists keeps their entries within the kept range and adds blank ones, which seems adequate because headers are set from outside. The header has to declare GridTexts, the new members and accessors.

The existing test that asserts a cut-off column comes back empty must flip. Shrinking to 3 columns and growing to 5 should restore "31" in column 3 and leave column 4 empty. Shrinking again, calling forgetHidden and growing back should leave column 3 empty, while visible cells such as "22" survive the repacking. I'd also want coverage for row shrink and regrow, for tint and tooltip roles with a check installed, and for a texts/setTexts round trip across a resize.